The Audit Valuations run moves the reports page's date picker to every valuation date it re-runs and then moves it back. The report date should be left alone during an audit. The valuations layer should not reach back into a window. Settling, meaning commit or drop, and the completion announcement should be decided by the caller.

Right now ReportsPage inherits valuation::ReportCalendar and registers itself through SetReportCalendar in its constructor. Its destructor clears that registration. Valuations::Audit saves the calendar's date, calls SetDate for each valuation date it re-runs, and restores the date at the end. AuditValuations also takes an announce flag and a SettleValuation callback, so the valuations code ends up deciding how the caller's unit of work ends. That puts a UI dependency and transaction policy in the wrong layer. I'm removing the calendar interface and the callback altogether instead of making them optional. AuditValuations(start) returns only the outcome, Stopped shows the error, and AnnounceAudit is split out. The caller commits or drops based on that outcome and then announces.

On the page side, Date and SetDate stay as plain methods, no longer overrides, and the destructor becomes the default. AuditClick and the recalculate path probably still need to be rewired to commit, drop, and announce themselves. A test should check three things. First, the report date is unchanged after an audit. Second, a refused audit shows its message and reports the refusal. Third, a failed write returns "Valuation Statement Creation failed" so the caller drops the work.